The translation test and other test sources are not laid out the way the project's code formatter wants, so a formatting check flags them. They should be reformatted to the formatter's output, with each test's rows and expected strings left exactly as they are.

In frenchTranslates_data the rows are hand-wrapped. Several string literals sit next to each other on one line in a `<<` chain, such as "LanguageSelectView" << "Please select a language". The formatter forces a break between two adjacent string literals in such a chain. So it wants "ZuAbout" and "About" on separate lines, while "About" << QString::fromUtf8("À propos") can stay together. Running the formatter therefore rewrites the file, and the check fails.

I could fence these data tables off with formatter-disable comments or bend the configuration. But the same style is being applied across the other test sources, so I accept the formatter's layout and keep the tests free of exceptions. The only risk is changing data by mistake. The context, source and French columns must stay byte for byte identical, including the UTF-8 "À propos" and the space before "?" in the French question. The test needs no new cases. The three existing rows should still pass unchanged, and a fresh formatter run should report no differences.